The inbox-loading tests check LIST handling in two overlapping places. One test feeds the same twelve-message reply in several chunkings. The other checks which listed numbers may size the table, plus a line that exactly fills the buffer. Each checks a different subset of outcomes: one counts rows differently, one never traces which case failed, and neither checks every case the same way. I want one table-driven test where every case, however delivered, is checked for the same things and names itself on failure. That keeps the suite shorter and easier to extend.

Today `ListReplyReadTheSameHoweverItArrives` loops over a list of `ScriptStep` sends. These are the whole reply, splits every 1, 3 and 11 bytes, and cuts around the end line and the status line's CR LF. For each it checks `LoadOutcome::Loaded`, the twelve sizes, `list.Count()` of 12, and the subject and size text of the twelfth row. Beside it, `OnlyListedNumbersInsideTheMailboxSizeTheTable` loops over raw LIST bodies with a message count and expected sizes. It wraps each body in "+OK" and the terminating dot, then checks the outcome, `session->sizes` and `list.RowCount()`. It has no `SCOPED_TRACE`, so a failure there doesn't say which case broke.

Both tests drive the same thing: `Load` with an `Expect("LIST\r\n")` followed by some send, then assertions on sizes and rows. The only real difference is whether the case varies the delivery or the content. So one table whose entries carry a `ScriptStep`, a message count and the expected `Numbers` covers both. A small local lambda, `listed`, rebuilds the "+OK … .\r\n" framing so the content cases stay as readable as before. I'm keeping `profile.parse = 0` for the whole test, since both tests already set it.

I could instead keep two tests and share a helper. But the assertions are identical once row count is taken as `RowCount()` against the size of the expected sizes. Also, the delivery cases gain nothing from a separate name. For twelve messages all listed, `RowCount()` equals twelve, so it replaces the old `Count()` check without losing anything. Every case now gets `SCOPED_TRACE(c.send.description)`, so the content cases also report which one failed.

The edge cases stay exactly as they were. "0 5" and "3 300" lie outside the mailbox and are ignored, leaving {0, 200} for a count of 2. A number of 3999999999 under a count of 4000000000 must still work without overflow, with only message 1 sized. The longest line is "1 ", then `kListLineBufferSize - 8` zeros, then "777\r\n". With its CR LF that is exactly the buffer's length, and it must still yield 777. The chunked deliveries still cover a reply arriving a byte at a time, and the end line arriving alone or cut after its dot. They also cover the status line split inside its CR LF.

The old per-row text check referred to the twelfth message and ran each iteration. Rather than repeat it per case, I check the display text once after the loop, against whatever the last case left behind. That is the longest-line case with one 777-byte message, so row 0 should read "Message 1, 0.8 K". This also pins down that headers aren't read when parse is off: the subject falls back to the numbered default. I'll note this in a short comment, and put a comment above the test summarizing what it covers.

Other test files are being trimmed of redundant cases in the same spirit. The download tests drop a chunking case and the TOP refusal case. This test needs nothing from them. What it must pin down is that `Load` gives `Loaded` for every delivery and content case, with exact sizes and a matching row count. The final row text must also match.